When an AIFF sample is imported, its sustain loop comes in with the right start and length, taken from the markers. But the loop always comes in as forward, even when the file's instrument chunk says the sustain loop should play forward-backward. Ping-pong loops made in other tools therefore sound wrong after import, and the user has to fix the loop type by hand. AIFF files whose sustain loop is alternating should import as ping-pong loops, and forward ones should stay forward, with the marker positions mapped to the same loop start and length as today.

Right now `file_loop` takes the loop from the library's instrument record. It sets the type to ping-pong only when the loop's mode is `SF_LOOP_ALTERNATING`. Anything else becomes forward, so a WAV backward loop plays forward. The comment there says the library hands AIFF loops over with the end at the marker position, the first frame after the loop, so the length is simply end minus start. The catch is that the library reports every AIFF loop as forward, so the mode it gives us cannot be trusted for AIFF.

I'll add a small helper, `aiff_sustain_mode`, that reads the play mode straight from the file. It saves the handle's position and seeks to offset 12, just past the FORM header and the "AIFF" form type. Then it walks the chunk headers until it finds "INST", reads 20 bytes of that chunk and takes the big-endian word at bytes 8–9, which is the sustain loop's play mode. It restores the position before returning. The walk is capped at 64 chunks, skips the pad byte after odd-sized chunks, stops on a size over `INT_MAX - 1` or a failed seek, and returns -1 when there is no INST chunk. In `file_loop`, only an AIFF file with mode 2 switches the type to ping-pong. I leave the positions to the library, since it already resolves the markers correctly. I am not parsing MARK myself.

The test should build a real AIFF in memory from COMM, MARK, INST and SSND chunks. It puts markers at frames 10 and 30 and points the INST sustain loop at them. For modes 1 and 2 it should check length 100, loop start 10, loop length 20, and forward versus ping-pong.